A clip's _url property always reports the main movie's address. That stays true even after a movie or picture has been loaded into the clip. Scripts check _url to learn where a clip's content came from. So a clip holding loaded content should report that content's own address, and other clips should keep reporting the main movie's.

Right now the Url case in ClipObject::property returns owner_.movieUrl() with no conditions. Every clip therefore answers with the root movie's address. Loaded movies and pictures now carry their own MovieData, and the player can find it for any display object through movieOf. Given that, the clip can look up the movie it belongs to. If that movie is not the player's root movie and has a non-empty url(), the clip returns that address. Comparing by address against player->movie() is enough to tell "loaded" from "root". I could compare the URL strings instead, but two files could share one URL.

There are edge cases to guard. The player can be null, and the clip can have no underlying object(); in both cases the code falls back to the owner's movie URL. A loaded movie or picture with an empty url() should also fall back. getSWFVersion reads movieOf the same way, so the two stay consistent. Tests should pin down three things: after loading a file into a clip, _url returns that file's address; the root clip and unloaded clips keep the main address; and a loaded picture reports its own address too.